The idle-loop shortcut only works inside a single run. Every run starts with no mark, and the emulator drives the CPU one scanline at a time. So a game that sits in a poll loop for many lines has to step through the loop again at the top of each line before the shortcut applies. Most of the possible saving is lost. I want an idle loop found in one scanline's run to stay known into the next run, as long as nothing outside the CPU could have changed the machine in between. The timing, R, registers and memory must come out exactly as if every pass were stepped.

Right now `run` sets `idle.pc` to "no mark" on every entry. The first backward jump then takes a mark, and a later visit compares against it. If the registers, R, the bank and the count of effects still match, the remaining passes are taken at once. The mark lives in a file-scope `idle_mark` rather than on the interpreter's stack, but it is still thrown away on every entry. The scanline loop calls `z80_execute` with a budget of less than one line, so a tight poll loop spends part of every line re-establishing a mark it already had.

Only the caller knows whether keeping the mark is sound. Between runs, host events such as a reset, a load or a snapshot can write memory behind the CPU, and on the Adam the devices do so at the frame flag line. I'll add a global word, `z80_idle_kept`, that the scanline loop sets just before each run, and every run clears it on entry. This is better than having the interpreter guess: it cannot see events, and the side that can is the scanline loop. For that loop to know, the host event handlers need to bump a counter, `events_taken`. The loop then keeps the mark only if no event arrived during the line and it is not the Adam's frame flag line. The first run of each `run_scanlines` call trusts nothing from before it.

The tricky part is the stored budget. The mark records the budget at the moment it was taken, and the comparison probably derives the cycles of a pass from it. Each run has its own budget scale, so a kept value would be meaningless in the next run. When a run ends with a mark still valid, I subtract the budget left over. When the next run starts with the mark kept, I add the new starting budget. The stored value then reads in the new run's terms, as if the two runs were one continuous budget. When no mark is kept, the stored budget goes to zero.

Several edge cases need care. If effects happened since the mark was taken, or no mark exists when the run ends, I drop it rather than carry a half-valid mark. `ONE_STEP` runs never keep one. `z80_interrupt`, when called from outside a run, pushes PC and jumps, so it must clear the mark. I'll give the unset state a name, `NO_MARK`, and initialise the struct to it explicitly, so the very first run sees no mark even before any flag is set. Moving the struct above `z80_interrupt` is necessary for that function to reach it.

Bank switches are already covered, because the mark compares the read table's top page. Other work done between lines, such as `vdp_process` and the sound period, still needs a look to confirm it never writes CPU memory. The scanline loop's comment will state that assumption.

The existing test compares a direct run against per-instruction stepping over several loop shapes and budgets. It should also chain several runs: add the budget each time, set `z80_idle_kept` for every run after the first, and require identical final budget, interrupt mask, registers (R included) and RAM. Running once and five times checks both that nothing changes for a single run and that a kept mark carries on correctly across run boundaries.